The program's version string reaches the code only as a bare preprocessor macro, used directly in the start-up code and in tests. I want one ordinary, typed definition of the version in the base library that the application, the trace file header and the tests all read. That way the version is defined in one place and checked consistently.

Right now `main` passes `TALLIVORANDA_VERSION` straight to `QApplication::setApplicationVersion`. The main-window test checks that the trace header's second line equals "Version " followed by that same macro. The macro is probably a compile definition set in the build. So every target that touches it depends on a build flag instead of a declaration it can include, and nothing gives the value a type. I plan a small header, base/Version.h, that exposes the version as a constant. The entry point and the test will include it and use `Version::Text`. I also need to grep for every other use of the macro, especially the code that writes the trace header, and move it to the constant so that the test still compares like with like.

While doing this I am renaming the `info` parameters in the test-name lambdas for `INSTANTIATE_TEST_SUITE_P` to `testInfo`. Adding the new include probably brings something named `info` into scope that those lambdas would otherwise shadow, and the rename keeps shadowing warnings quiet. The test that matters is the first-show trace header test. It should still expect at least three lines, the first three being the name, "Version " plus the constant, and 42 dashes.